When a station searches the receivables, it recomputes or resets the overdue charges. Another station then tries to write a receivable whose screen it loaded earlier, and that write is refused as a conflict. Nobody touched the document in any real sense, so this refusal is a false one. A search rewriting charges behind a loaded record should not block the write, but a real settlement still should.

colunasReconstruidas lists, per table, the columns that some routine process rewrites, and the loaded-record check ignores them. For docreceber it lists atraso, juros1, multa1 and valoratraso. A search can compute charges on a document whose charges were reset, or reset them again by setting valoratraso back to liquido. Either way it also turns over encargos_pendentes, the flag the server derives from those charges. That flag is a generated column, so it turns over when the charges are computed or reset. It is not in the list, so the check sees a real change and refuses. I'll add encargos_pendentes to the docreceber set.

I won't try to exclude generated columns in general. This is a single, known column. Also, the net amount (liquido) is not among the ignored columns, so it is still compared on its own, and a settlement still gets refused. The test should seed valoratraso equal to liquido and load the record. Then another station computes the charges, and the check refuses nothing. The test reloads, another station resets the charges, and again nothing is refused. A settlement by another station must still conflict.